When a profile load is stopped because another Torvale program holds the mouse, the message is generic: "nothing was written." It never says which profile was meant. A partial load says only "The profile was loaded only in part." A full load says only "Profile loaded." The messages should name the profile, e.g. "the profile "two" was not loaded." The outcome box should also give one line per setting, in the order written, so users can see exactly which settings reached the mouse and which were not reached.

Today the load result handed back by `load_profile` carries a headline and a single `details` string. For a mouse held by another program, the headline is "The mouse is busy: another Torvale program is using it; nothing was written." and the details are empty. The headline never names the profile file, even though the window knows it from the path. The per-setting report is one block of text, so the profiles test checks it with `contains`. With `contains` it cannot check the order or the number of lines.

I want the load outcome to carry a list of lines in place of `details`, one per setting. That fits what the box already shows, for example "Lift-off distance: written" and "Angle snapping: not reached". A list lets callers and tests compare the whole thing exactly and keeps the order. The headlines gain the profile's name, taken from the file name without its extension. Loading a file such as "two" gives "the profile "two" was not loaded." for a lock hit before the first write, and "The profile "two" was loaded only in part." once something was written. The busy reason itself then becomes the first line. When the lock is already held before the load starts, nothing is read or sent and the list is empty.

In these busy-mouse tests I switch from comparing `details` to comparing `lines`, which is an empty QStringList in the held case. In the data-driven case I join the lines with '\n' so the existing expected text still works. The other test files need the same update: the full-load message becomes "The profile "mine" was loaded." with an exact ordered list of written settings. Refusal text in the language tests also changes, and a sleeping-mouse tray case should be checked too.